Saving a setting writes the settings file synchronously on the main thread, so a slow or stuck disk freezes the interface on every change. Saving should stop blocking the program. A refused save must still be reported to the user. The last change must still be on disk when the program quits.

In main, the model gets a SettingsFileStore directly. Its set() writes the file on the caller's thread, so each octave or transposition change waits on the disk. I'll wrap that file store in a BackgroundDefaultsStore that writes on a thread of its own. It gets a poster that hands steps back to the main thread through QMetaObject::invokeMethod with a queued connection on the application object. I prefer this to making the model asynchronous itself. The model stays single-threaded, and the file store only needs to be used by one thread at a time. A failure can no longer be returned from set(), so DefaultsStore gains a failure listener. AppModel registers it and lets saveRefusedLater replace the confirmation on the status line.

Declaration order matters. The background store is declared before the model, so it is destroyed after it and can finish the last write before exit. The model clears its listener in its destructor, so a late refusal never reaches a dead object. A test should pin down three things. The change is confirmed at once. The refusal changes the notice only when run on the main thread, and only once. After a burst of changes, the final preferences are what ends up stored.